The pipeline benchmark reports only one memory figure, the process's overall peak resident size, so it cannot say whether memory goes to the counting pass or to the encoding pass, nor whether the job gives memory back once the video is made. I want the benchmark to report the largest resident size seen before encoding starts and the largest seen during encoding, and the resident size left once the video is finished. The counters should be explained in the file's header comment. This lets memory regressions in either pass, and leaks after the job, show up in benchmark results.

Today runPipeline measures CPU time and wall time and splits both at the encoding pass. It does this through the OnProgress callback, which records encodingStart the first time a progress label starts with "Writing". For memory it has only peak_rss_mb, taken from getrusage's ru_maxrss. That figure is the maximum the process ever reached, so it cannot be split at the same point the time is split. It also says nothing about what the process still holds once MakeVideo has returned.

The kernel gives no per-pass high-water mark, so the numbers have to be sampled. I'll read VmRSS from /proc/self/status, and a small helper, residentMb, returns it in MB. The VmRSS value is in kB with leading spaces and a " kB" suffix. std::stod on the text after "VmRSS:" skips the whitespace and stops at the unit, so dividing by 1024 gives MB. If the line is missing, the helper returns 0 and does not throw.

For the peaks, a watcher object, ResidentPeaks, starts a thread on construction. The thread samples every 3 ms and keeps two maxima, one before encoding and one during it. A public atomic flag `encoding` chooses which maximum a sample goes to. I set that flag in the existing OnProgress branch, right where encodingStart is emplaced, so the memory split and the time split land at the same moment. The callback may run on another thread than the watcher, so the flag, the done marker and both peaks are atomics. Only the watcher thread writes the peaks, so a plain load-compare-store is enough and no CAS loop is needed. I'm keeping peak_rss_mb as it is, since it is still the true maximum and nothing sampled can exceed it.

The watcher sits in a std::optional built in place just before t0. That placement lets me end it at a chosen point: after reading before() and during(), I reset the optional, which stops and joins the thread. Only then do I read after_mb, so the sampler's activity has stopped before the last reading. On the failure path, where SkipWithError runs and the function returns early, the optional's destructor joins the thread, so nothing is left running.

There are known limits, and I'll note the sampling in the header comment. A spike shorter than about 3 ms can fall between samples, so the two peaks are lower bounds. If no "Writing" label ever arrives, peak_encoding_mb stays 0 and everything is counted as before encoding. That matches how the encoding time counters are only set when encodingStart exists. The header comment has to describe the three new counters next to the existing ones. after_mb is the process's resident size, not the job's alone: it includes whatever the fixture and earlier iterations still hold, so it is best read as "what the job gave back" only when compared with the peaks.

To check the result, a run should give nonzero values for peak_counting_mb and peak_encoding_mb. Neither should be above peak_rss_mb. after_mb should come out below the larger of the two peaks when the pipeline frees its buffers. Watching after_mb across iterations is the useful regression signal: if it climbs from run to run, the job is keeping memory it should release.